The skill commands carry their own private file-system helpers: a descriptor owner, a recursive folder delete that goes through descriptors without following links, a whole-tree delete, a move that never replaces an existing target, and a realpath wrapper. The MCP code opens its pid file and writes each pid line by hand, and it ignores short writes and errors. These helpers belong in the platform file-system layer so every module shares one tested version. The pid-line append should also write out the whole line, still in one write where possible, and report failures.

Right now this file has `write_sequentially` in its anonymous namespace. It loops over `::write`, retries on `EINTR`, moves past short writes, and returns 0 or the errno. Only `write_file_atomic`'s relatives here can reach it. The skill commands file defines `UniqueFd`, `remove_tree_at`, `remove_tree`, `rename_noreplace` and `canonical_path` as locals. `append_pid_line` in the MCP connection opens the pids file with `open_regular_for_append`, issues one `::write`, throws the result away with `[[maybe_unused]]`, and closes the descriptor. So a short write there leaves a truncated line and nothing goes on to finish it.

The root problem is placement. General descriptor and path helpers sit inside feature modules, so the next module that needs one either copies it or reaches into unrelated code. I'll move the bodies into the platform file-system source and declare them in its header, with the existing doc comments carried along. I'll also make `write_sequentially` public and add a small `append_to_file`. It opens the way `open_regular_for_append` does, makes one `write_sequentially` call, closes, and returns the errno. The first `write` still carries the whole line, so concurrent appenders don't mix lines. Only the remainder after a short write goes out in a second call. I prefer this to keeping the single raw write in the caller, because the caller then gets a full line or an error. A line-oriented caller can still discard the result with `(void)` if it chooses.

When moving `remove_tree_at` I need to watch names. Its structured binding is called `is_dir`, and this file declares a free function `bool is_dir(const std::string&)`. The binding would shadow that function, so I'll rename the binding `is_folder`. The recursion and the `unlinkat` calls go through `dir.get()`, so the rename doesn't touch them.

`UniqueFd` moves to the header. There I'll write the move constructor by hand instead of with `std::exchange`, which probably spares the header an include of `<utility>`. The move assignment and the destructor will be defined out of line here, so the header doesn't need `<unistd.h>` for `::close`. This file needs `<filesystem>` for `remove_all` and `<vector>` for the entry list. `renameat2`, `RENAME_NOREPLACE`, `fdopendir`, `openat` and `PATH_MAX` also need their headers in scope here. `<climits>` is already included, and the others probably come in with the existing system includes, but that still needs a look. Apart from the binding's new name and the `UniqueFd` moves written without `std::exchange`, nothing in the bodies changes. `rename_noreplace` keeps its fallback for file systems that reject the flag: on `EINVAL` or `ENOSYS` it does an `lstat` check, sets `EEXIST`, and otherwise calls plain `rename`.

Other files follow. The skill commands file drops its copies and the includes only they needed (`dirent.h`, `stdio.h`, `climits`, `filesystem`), and includes the platform header. The MCP connection switches `append_pid_line` to `append_to_file`. It also loses its inline pidfd polling and `waitid` probing in favour of shared process helpers, which is a parallel cleanup in another module. I'll grep for any remaining private copy of these helpers, since a second definition could clash once the header is included.

Tests should cover these points:
- `append_to_file` writes the full text to a new and to an existing regular file, returns an errno for a path it cannot open, and doesn't block on a FIFO, as `open_regular_for_append` promises.
- `write_sequentially` writes everything through a pipe.
- `remove_tree_at` on a folder containing a symlink to an outside folder removes the link and leaves the target's contents untouched.
- `remove_tree_at` refuses when the named entry is itself a symlink.
- `rename_noreplace` returns -1 with `EEXIST` when the target exists and moves the folder when it doesn't.
- `canonical_path` resolves `..` and links, and fails on a missing path.
- `UniqueFd` closes on destruction and on move assignment, and leaves the moved-from object at -1.